The fake marketplace catalog always serves its own picture mix: a varying number of main pictures per offer, now and then a missing one, CJK characters in some addresses, background pictures in descriptions, and short descriptions. Tests of the picture downloader cannot ask for a fixed shape, such as exactly five main pictures per offer, twenty description pictures, or descriptions of at least 100 KB, nor for a catalog with no failures at all. I want options that set these per catalog, plus a way to count pictures by where they appear. The default catalog must serve exactly what it serves today.

Today the catalog holds only the existing options, such as pageSize, credentials and badCredentials, and BuildOffers decides everything about pictures from a per-offer Rng. For main pictures it uses 2 plus a draw below 4, and none when i % 23 == 11. Every eleventh picture is marked missing. Picture has no idea where it is shown, so a test cannot ask how many description or sku pictures there are without walking each offer's lists by hand.

I'll add four options. The first two are main and description picture counts, clamped to -1..100, where -1 keeps the current mix. The third is a minimum description size in KB, clamped to 0..1024, where 0 means no filler. The fourth is a plainPictures switch that turns off missing pictures, CJK addresses and background pictures. The subtle part is the random stream. If I skipped the mixed draw whenever a count is forced, every later draw for that offer would shift and the rest of the offer would change. So I still draw the mixed count and then overwrite it. I'll also add a PictureRole on every picture (main, description, background, sku) and a Catalog::CountPictures(role) that returns the picture and missing totals for that role. The sku builder and the other builders then have to set the role.

The tests need to check two things. The first is that a default catalog, and one with the four defaults spelled out, still hash to a fixed digest over everything served, so the end-to-end expectations hold. The second is that each option, alone and all together, shapes every offer as asked while the other documents stay as they are.